When something outside the program unmaps the screen picker's window, such as the window manager or another client, the pick stays active even though the window has lost its grabs with the server. The pick should end as a cancel, as it already does when the window is hidden, closed or minimised.

ScreenPicker::eventFilter ends the pick when the watched object is window_ or the frozen screenshot window and the event is Hide, Close, or a WindowStateChange that leaves window_ minimised. If state_ is Picking it calls Cancel, then End. All of those need the program, or Qt on its behalf, to register a state change. When the server unmaps the window without the program asking, no Hide arrives. Probably the only sign is an Expose event on the window's QWindow, with isExposed() returning false.

So I add a second trigger. It fires when watched is window_->windowHandle(), the event is Expose, and the handle reports not exposed. It shares the existing cancel/end path. The filter also has to be installed on window_->windowHandle(), which still needs a look elsewhere, because events on the handle do not pass through window_ itself. A test should unmap the window externally during Picking and check that Cancel and End run. It should also check that an ordinary exposed Expose does not end the pick.